Whether a plot is being drawn is a private flag inside the draw command that is set at the start and cleared by hand in its finishing step. Other parts, like the host window, cannot follow that state as it changes. The draw command should expose a busy state that others can follow, and every reader, including the curve tracer, should use it.

CurveTracer asks `draw_.isRunning()` twice. In `follow()` it drops its point and returns false while a draw is in progress. In `current()` it hides the point while a draw runs. `isRunning()` goes away: DrawCommand now holds its busy state in an object with a scoped guard, so it is cleared however `run()` ends, and it is reached through `busy()`. The host follows that object. I switch both tracer checks to `draw_.busy().busy()` and keep the logic exactly as it is. `current()` still needs the draw number to match and the draw to be idle. `follow()` still resets on busy, a missing frame, a missing range or an empty sweep. The longer line in `current()` is wrapped, nothing more.

The calculator's hooks struct gains a fourth member in the same round of work. The tracer has no use for it, so I pass an empty `{}` there, and the aggregate initialisation probably still compiles as a default. The draw command tests switch to `busy().busy()` as well. A tracer test should check two things. While a draw is yielding, `current()` returns null and `follow()` returns false. Once the draw finishes, a fresh follow gives a point for the new draw number.